PageWriter offers a static encode helper that only forwards to the page PNG encoder, converting to 8-bit grey first. That leaves two entry points for the same encoding. Callers and the budget tests should use the encoder itself. PageWriter should keep to writing page files.

Today PageWriter::encode checks whether the image is QImage::Format_Grayscale8. If it is not, it converts it, then calls encodePagePng. PageWriter::write goes through it, and so do the budget tests pngDepth and pngOfOddPages. The header describes it as the page as PNG in as few bits per dot as its grey levels allow, but that is the encoder's work, not the writer's. I want to drop the static from the class and its header comment. write will call encodePagePng(page.image) directly. Its handling of an empty result, with the message "the page could not be encoded as PNG", stays as it is.

The one real behaviour to watch is the format conversion, which disappears along with the wrapper. I still need to confirm one of two things before relying on this. Either encodePagePng copes with other formats itself, or every Page image the decoder hands over is already Grayscale8. The latter is probably the case, since pages are built as grey rasters. The tests need pngencoder.h included and must call kvp::encodePagePng. They should go on pinning two things: the bit-depth byte at offset 24 of the header, and that decoding the PNG and converting to Grayscale8 gives back the original page, including for odd-sized pages.